When a script started from the command line runs out of memory, the program should report the error and then finish the run normally. With PauseAfterRun turned on, that means showing "Press any key to continue" and returning to the command line after a key press. Today the cleanup after such a run is not dependable, and the test does not check it.

In CValueHeap, RecycleScriptValue pushes each freed piece onto m_recycle, a TObjectList<void>. Adding to that list can make it grow, so freeing a value may itself need memory. That is the worst time to need it: a script has just run out of memory and now has to free everything it made. I drop the list and thread the recycled pieces through themselves instead. Each freed piece stores a pointer to the next one just after its TPieceHeader, in the room the value used to take, and m_recycled points to the newest piece. Freeing then never allocates. AllocateScriptValue still reuses only the most recent piece, and only when its size equals the wanted total, as it does now. ResetValuePool just clears the head pointer before it resets the pool. I still need to check that every piece has room for a pointer past its header, and a zero-size value probably needs a look.

To cover this end to end, the out-of-memory test should run with PauseAfterRun=on, supplied as an ini option. After the out-of-memory message it should see the pause prompt. Pressing Esc should bring back the key bar, and the next command typed should still run.